When an event handler fails, such as a refused statement or a mistyped number, the exception unwinds all the way into the application's event loop, and only there is it shown. The failure should be shown where it happens, and the dialog should keep taking clicks and keys afterwards. An exception that still reaches the loop means the program itself is at fault, so it should be reported as such and fail the tests rather than pass quietly.

Today Application::notify catches every exception escaping QApplication::notify and passes it to showCurrentException, which the header exports. Callers such as the login dialog's FormShow catch on their own and call it too. So every handler failure ends up as the same error box. That box is shown after the exception has unwound through Qt's frames, where the receiver may already be gone and Qt's internal state is uncertain. A test cannot tell a handled failure from an escaped one.

I'll have each handler show its own failure through a guard in a new Handler.h, with a connect wrapper used where signals are wired. notify stays as a backstop that shows the box, but it also logs a qCritical saying the handler must run through ui::guard, and that makes a test fail. showCurrentException leaves the public header and is probably kept internally for notify. The new tests should cover each way a handler can fail (click, key, show, close). Each case must show exactly one error box with caption 错误. The dialog should stay open where it should and still accept typing and a later save.